The address-book damage test holds a good deal of low-level process and file plumbing inline. It forks a child and reads its report through a pipe with a poll loop. It kills the child after a timeout or when its memory grows past 1 GiB. It fakes a full disk with file-size limits, and it switches over four kinds of damaged store both to create them and to check what was kept. Other store tests need the same machinery. I want this test to use shared test support for running work in a separate process, simulating a full disk, and placing or checking damaged stores, with the test's behaviour left unchanged.

Today `loadAndSaveApart` forks and hands the child's report back over a pipe. The child loads the book, attempts `failingSaves` saves while `RLIMIT_FSIZE` is lowered to 4096 bytes with SIGXFSZ ignored, saves once for real, then saves again. The parent polls in 100 ms steps, giving up after 600 polls that time out with nothing to read, and reads `/proc/<pid>/statm` through `residentBytes` to catch runaway memory. At the end it kills and reaps the child and returns nullopt unless the pipe reached EOF. Separately, the test body has one switch over `Kind` that creates a file, folder, fifo or symlink to /dev/zero, and a second switch that checks the newest kept copy.

None of this is about address books. It is generic harness code, and the next store test that wants "run this apart, fail if it hangs or eats memory" would copy it. So I'm moving it into a support header next to `ChildProcess.h` and `TempSandbox.h`. I'll add a `DamagedFiles.h` with a `StoredThing` enum, `PlaceStoredThing` and `ExpectKeptAsPlaced`. I also need `RunApart`, which takes a callable returning a string and gives back `std::optional<std::string>`, and `WithFullDisk(limit, fn)`. Both probably live in `ChildProcess.h` or the new header; I need to check where `RunApart` fits best. With `RunApart` the lambda returns its report and the helper owns the pipe, polling, memory bound and reaping. With `WithFullDisk` the limit is restored after the callable, as `setrlimit(&before)` does now. That lets poll.h, signal.h, sys/resource.h and sys/wait.h go from this file. I'll keep `Kind` as an alias to `test::StoredThing` so the case table still reads naturally. The enumerator names must match the helper's, kFile, kFolder, kFifo and kLinkToZero.

I could have kept the fork code and only moved the switches. But the fork loop is the harder part to get right, because it has to handle partial writes, EOF versus timeout, and reaping after SIGKILL, so it is the part that most needs one home. The helper must keep the same semantics: nullopt on hang, on reading without end or on death. The 600 × 100 ms bound and the 1 GiB ceiling should probably move in unchanged. The child today exits with `_exit(1)` on a failed write. The helper should treat a short or missing report as failure, or at least give the same result this code relied on, EOF after a full write.

Some details could break quietly. `PlaceStoredThing` for kFile must write to the same path `writeStoreBytes` used. If `writeStoreBytes` does anything beyond writing `path`, the helper would diverge, so I need to check that. The fifo case uses `ASSERT_EQ` on `mkfifo`. Inside a helper, an assert only returns from the helper, not from the test. That is probably acceptable, since the following load then fails visibly, but wrapping the call in `ASSERT_NO_FATAL_FAILURE` would be cleaner. The fifo check has to keep using `symlink_status`, and the link check has to compare `read_symlink` against "/dev/zero".

`joined` and `split` become `joinedNames` and `splitNames`, most likely to avoid clashing with names the new header brings in, or at least to avoid ambiguity. Inside the lambda, the captured `report` is shadowed by a local string of the same name. That compiles, but the outer optional is declared by the same statement, so capture by reference is harmless here.

For the test itself, the existing damage cases are what pin the behaviour down. Each case must still load, save and keep its damaged original with the right number of kept copies. The fifo and /dev/zero cases must still finish instead of hanging. The full-disk cases must still see saves refused.